The absorbed-levels fit function has grown hard to follow. Its opening validation of which designs it accepts, and a reporting wrapper buried mid-function that adds the inner solve's iteration count to each progress report, sit inline among the fitting logic. I want the function to read as a sequence of fitting steps, with those two concerns pulled out into their own small pieces. Nothing observable may change: the same designs are accepted and rejected with the same messages, and observers get the same reports, including inner iteration counts when further absorbed columns are in play.

At the top of fit_absorbed there are two checks that each call dense_column_count(data.X) and compare it against q. Robust sums (meat.kind other than MeatKind::none) need every column dense. Further absorbed columns need every column dense and no robust sums. Each failure throws std::invalid_argument with its own message. Later, after the solve pointer is set up, a conditional expression builds the observer handed to run_irls. It returns the caller's observer unchanged when that observer is empty or solve is nullptr. Otherwise it returns a lambda capturing everything by reference that copies each IterationReport, sets inner_iterations from solve->iterations(), and forwards the copy. Neither piece has anything to do with the IRLS passes around it, and the ternary that mixes a lambda with a plain observer is awkward to read.

I plan to move both into the file's anonymous namespace. check_absorbed_design works out the dense flag once and keeps both conditions and both message strings exactly as they are, so callers and any tests matching the text see no difference. with_inner_iterations takes the observer and the solve pointer and returns the observer unchanged when either is missing, as now. When it builds a wrapper, that wrapper captures the observer and the pointer by value, not by reference. A by-reference capture of a local would dangle once the helper returns, so copying is required. It also means the wrapper reads solve at the moment it is built. That only matches today's behaviour if solve is not reassigned between building the wrapper and running run_irls, which is probably true but still needs a look. The pointed-to FurtherSolve must outlive the run_irls call, and it already does since it is owned inside fit_absorbed.

I am keeping this as helper functions instead of putting the checks on MeatSettings or FurtherSolve. They describe what this fit accepts, not what those types are. The related FurtherSolve code is being split into smaller pieces along the same lines, and this matches that.

Tests should check three things. Each rejected combination still throws with the same message: robust sums with a non-dense design, further columns with a non-dense design, and further columns together with robust sums. Dense designs still pass. Iteration reports still carry the solve's inner iteration count when further columns are present, and are passed through unchanged when they are not.